The test harness can only evaluate script in the site's frame. It cannot check the top-level page itself. It also has no way to assert that a page's call to the host got a particular answer. When the engine opens a pop-up, the harness does not tell the program, so a pop-up the program fails to handle slips by unnoticed.

Scripts should be able to query the page as well as the frame, to check which calls were answered and with what, and to check which pop-ups were opened. An unhandled pop-up should fail the run, because the real runtime would open a window there.

Today `run_step` has a `frame` op that sends "frame\t" plus the script over the relay and then waits. When the engine replies, `relay_line` sees a "frame-result" field, stores the value in `frame_result` and sets `frame_answered`. There is no matching way to evaluate in the top-level page. `receive_posted` records an answer only in `rt.answers`, keyed by call id, and erases the call from `outstanding`. After that, nothing remembers which command the answer belonged to. The relay also has no handling for new-window events.

The cheapest way to add page evaluation is to make the one path general, not to copy the `frame` block. I'll let `op` be either "frame" or "page" and send "eval\t" plus the op plus the script, so the engine side gets the target in the message. The reply then becomes a generic "result" instead of "frame-result". That renames the wire protocol, so the engine side of the relay has to be changed to accept the new "eval" message and reply with "result". The two ops share the static `asked` state. That is fine because steps run one at a time.

For answers, I'll append "command answer" to a new `engine_answers` vector inside `receive_posted`, just before the outstanding entry is erased, while `call->second` is still valid. `expect-engine-answer COMMAND TEXT` then looks for an entry that starts with the command followed by a space and contains TEXT. If TEXT is left out, the empty string matches any answer to that command. The prefix check needs the trailing space so that one command name can't match a longer one that begins with it.

For pop-ups, a "new-window" relay line should raise "NewWindowRequested" on the view, with the uri and user set, much like the real control would. If the program leaves `handled` false, that is a failure: the runtime would open a real window. Otherwise the uri is added to `new_windows`, and `expect-new-window` does a substring check against that list. The handler needs at least two fields, so a bare "new-window" line is ignored. Tests should cover a page eval reaching its expected value, an answered call found by command and text, a handled pop-up passing, and an unhandled one failing.